The compare window misbehaves in three ways. Clicking a row's own Remove button can bring the app down, because the row is torn out while its button's click is still being handled. Parse errors for a roll typed with leading spaces report the wrong character position, one that does not match what the user sees in the box. Copy Table also includes a row's old result while the new text in that box is still being computed, so the copied table shows a roll that is no longer typed.

Today RemoveRoll deletes the row's widget outright. When the call comes from that row's own Remove button, the button's click handler is still on the stack, so deleting its parent underneath it is a use-after-free. I will hide the widget, take it out of m_rowsLayout and call deleteLater, so it goes away once control returns to the event loop. Until then the widget still exists, so I will also stop the row's working indicator and disconnect the edit's signals to this window. Otherwise a late textEdited or an animation tick could reach a Row that has already been erased from m_rows. The focus check still runs before any of this, so hadFocus is unchanged.

In RollEdited I currently trim the text before parsing, which shifts every error position left by the number of leading spaces. I will parse the untrimmed text, keep the trimmed string as the roll's name for Start, and still decide emptiness on the trimmed name. The test for "  1d6x" should report character 6, and the existing cases should pin their exact positions too.

CopyTable trusts row->result, but while a long count runs after an edit, the previous result is still there. I will copy a column only when result->expression equals the box's current trimmed text, because Start names the roll with exactly that trimmed text. The long-count test should copy mid-computation and see only the other rows.